When the cookie list is rebuilt after a command, for example after protecting a row, every visible row is drawn again even when nothing about most of them has changed. With fifty cookies on screen this is wasted work and can flicker. After a rebuild, only the rows whose content actually differs should be repainted. If nothing changed, such as running the command with no row selected, nothing should be repainted at all. This keeps the window responsive and steady as the list grows, and should be covered by a test so it does not regress.

The list is virtual: the control asks the main window for each row's text through LVN_GETDISPINFOW as it paints. Today a rebuild probably invalidates the whole list, by resetting the item count or invalidating the client area, so every visible row is requested again. This happens even when the command changes nothing. With no selection, the command whose id is Command4 rebuilds the same rows. With row 2 selected, the test expects it to change only that row, which I take to be marking it protected. The redraw is broader than the change, and that is the cause.

The approach I want is to keep the previous row contents and compare them with the rebuilt ones. Only the rows that differ get ListView_RedrawItems, and the item count is touched only when it actually changes. Invalidating everything is simpler, but it is exactly what causes the repaint. Suppressing redraw with WM_SETREDRAW around the rebuild would still repaint everything at the end. Rows can also be removed: an existing test expects 49 rows after one goes. In that case the rows after the removed one shift, so they are different and must be redrawn, and the count must be updated. Selection must still follow its row as it does now. The caption logic is separate and should stay as it is.

For the test, I subclass the main window with a callback that records each iItem requested through LVN_GETDISPINFOW into a std::set<int>, passed as the subclass data. I call UpdateWindow on the list before installing it, so pending paints from startup are flushed first. After the no-selection click and another UpdateWindow, the set must be empty. Selecting row 2 may itself repaint, so I flush and clear before the second click. Afterwards the set must be exactly {2}. At the end I remove the subclass so it does not outlive the local set.